Today the scene accepts animation keys at a time that is not finite (infinity or NaN), whether through an edit of an animated channel or an explicit key. No scene file can hold such a key, so the scene can no longer be saved. Such writes should be refused with ZTRC_INVALIDARG.

Right now Scene::writeChannel hands the layer, time and value straight to Channel::write. Scene::setChannelKey passes the time to Channel::setKey without any check. As far as I can tell, neither the channel nor the key store rejects an infinite or NaN time. A key can then land somewhere a scene file cannot represent, and every later save fails. So I will guard both entry points in the scene and return ZTRC_INVALIDARG before anything is written or any listener is notified.

For writeChannel, the check must not be a blanket one. A write to the Setup layer, or to a channel that is not animated, probably sets no key, so the time does not matter there and should not turn a valid write into a failure. I only refuse the write when the layer is not Setup, the channel isAnimated(), and the time is not finite. setChannelKey always sets a key, so it refuses any time that is not finite. The command layer is also being made to check times, but the scene has to enforce this itself because other callers reach it directly. The header comments have to state the new refusal. Tests should pin these cases:
- an infinite time and a NaN time are refused for an animated channel's edit and for setChannelKey;
- the same time is still accepted for Setup writes and for channels that are not animated;
- listeners hear nothing when a write is refused.